The RTF reader drops two kinds of paragraph settings. Paragraphs marked right-to-left are laid out left-to-right, so Hebrew or Arabic text starts on the wrong side and its left and right indents sit on the wrong edges. Tab stops are also ignored, including right, centred and decimal stops, so tabbed columns, leader-style layouts and hanging bullets collapse onto Qt's default tab grid. Imported documents should keep each paragraph's direction and its tab stops, measured as a word processor measures them, so they look as they did in the program that wrote them.

Today `ParaState` holds only the indents, spacing, alignment and `inTable`. `BlockFormat(const ParaState&)` maps those straight onto a `QTextBlockFormat`. Nothing records `\rtlpar`, `\ltrpar`, `\tx` or the tab-kind words `\tqr`, `\tqc` and `\tqdec`, so `ControlWord` probably lets them fall through unhandled. The fix starts with paragraph state: a layout direction that defaults to `Qt::LayoutDirectionAuto`, so unmarked text keeps its own direction, plus a sorted list of `QTextOption::Tab` and the kind waiting for the next stop. Because RTF puts the kind word before its `\tx`, the pending kind resets to left after every `\tx`, whether or not the stop is kept.

For `\tx`, I keep the list ordered by position and let a repeated position replace the earlier stop. I reject non-positive values and anything past 31680 twips, which is 22 inches and the widest page a word processor produces, so a stray parameter can't push a stop off the page. Decimal stops become `DelimiterTab` with '.' as the delimiter.

The block-format cache needs changes too. `BlockFormat()` builds a `BlockKey` array, turns its bytes into the hash key, and also compares it with `lastBlockKey_` as a shortcut. Direction fits in the array, which grows to seven ints. Tabs do not fit, because their count varies. I append each tab's position and type byte to the `QByteArray` key, and I add a `lastBlockTabs_` list so the fast path also checks that the tabs are unchanged. Without this, two paragraphs that differ only in tabs would share a format.

Mapping the stops needs care. A Qt text layout measures tab positions from where the line starts, not from the text's left edge, while RTF measures `\tx` from the margin. So I subtract `Px(left + first)` and drop any stop that lands at or before zero, since it can't belong to that line. When the first line hangs out (negative `first`), word processors add an implicit stop where the other lines begin, so a bullet's tab reaches the item text. I insert a left stop at the hanging distance unless a stop already sits exactly there. This measurement uses the first line's start, so later lines of a hanging paragraph will see their stops shifted by the hang. That cost is acceptable, since list items mostly tab on the first line.

For right-to-left paragraphs, RTF's `\li` and `\ri` mean the side where lines start and the side where they end. I swap them into Qt's left and right margins. Left or right alignment in RTF refers to the page, so I add `Qt::AlignAbsolute` in that case to stop Qt mirroring it. I set the layout direction only when one was given. I should check that `\pard` resets the whole `ParaState`, so direction and tabs don't leak into later paragraphs. I also need the `QTextOption` include.

Tests should cover several cases. An `\rtlpar` paragraph gets right-to-left direction, swapped margins and absolute alignment for `\ql` and `\qr`. `\tqr\tx` and `\tqc\tx` produce right and centred stops at the converted pixel offsets, and a following plain `\tx` is a left stop. A stop before the line start is dropped. A hanging indent adds its implicit stop. Out-of-range `\tx` values are ignored and still reset the pending kind. Two consecutive paragraphs that differ only in their tabs get distinct block formats.